Opening a large file that is loaded into the editor whole, rather than as chunks, keeps a complete converted UTF-8 copy next to the editor's own buffer, so memory use roughly doubles at the worst moment. Also, a document that colouring switched to a styled buffer may carry over to the next file opened. The text loaded must still match a small-file load exactly, in every encoding and with quick open on or off. Undo history must be empty, the caret at the top, and the document plain. Chunked files saved in another encoding must come out whole and correctly marked.

Today `DocumentSession::open` decodes the whole body into `decoded.utf8` and hands it to `editor_.replaceTextWithoutBookkeeping(decoded.utf8, UndoMode::Reset)`. During that call the converted string and the widget's buffer both exist in full. On the chunk path, `loadChunks` receives the whole byte string before that string is freed. The fix replaces the single replace with a begin/append/end sequence on `EditorAccess`. `beginNewText` releases the cache and drops the old text and its undo history, then sizes a fresh plain document. The caller can free `decoded.utf8` before `endNewText`. The chunk loader is now given the file path and reads the file in pieces, so the byte copy can be freed first.

I stream the text into the widget rather than reusing `replaceTextWithoutBookkeeping` with a bigger reserve. A single replace needs the whole string to exist while it runs, which is exactly the copy I want to be rid of. Streaming also gives one place to guarantee what every open should produce: no style buffer, no undo, caret and view at the top. That guarantee is what the styled-document leftover needs. Colouring can call `useStyledDocument`, and nothing today promises the next open goes back to a plain document.

The risky cases are where the text is cut into pieces. The test comment says the load converts about 1 MiB at a time. A cut can fall inside a GBK pair, inside a three-byte UTF-8 sequence, or between UTF-16 units. The quick load also has a subtler risk. If a U+FEFF sits exactly where a piece begins, a per-piece conversion may strip it as though it were a byte-order mark, and the character would be silently lost. A second edge case is a piece that fails to convert. Under the strict strategy that piece should not leave a half-converted result; the whole file should then be converted at once, so the outcome equals what the codec makes of the full text.

For the tests I write a small `utf8Of` helper that encodes UTF-16 units by hand. That way the expected text does not come from the codec under test. The text builder repeats mixed Chinese and ASCII lines up to about 3 MiB, so cuts fall both between and inside characters. With `feffAt` set, it pads with 'x' so a U+FEFF lands exactly at byte 1 MiB in the file's encoding, and two ASSERTs confirm the mark bytes sit there. The cases cover Ansi, UTF-8, UTF-16LE and UTF-16BE, each with quick open on and off. Some files carry a leading mark and some do not, because the override names the encoding. I compare sizes first, then use `EXPECT_TRUE(text == expected)` so a failure does not print megabytes. Each case also checks `hasStyleBuffer`, `canUndoEdit` and `caretPos`. Per its comment, `LargeFileThreshold` is set so the method question does not come up.

The faulty-piece test builds about 3 MiB of GBK lines and inserts a lone `\x81` lead byte in the middle. It sets `EncodingStrategy` to 2 and first asserts that `TextCodec::convert` on the whole text fails, so the fixture really holds a fault. It then expects the editor to hold `stripBom(whole.bytes)`. A separate test opens a .cpp file, switches to a styled document, then opens a plain file and expects the style buffer gone. `codec/TextCodec.h` is already included near the top, so a second include is redundant and probably harmless.

Because chunks now read the file themselves, saving in a different encoding has to convert the text chunk by chunk. I extend the chunked test to save as UTF-8. The expected text is built from 666 "中"+letter pairs, with "编辑" after pair 249, plus "xy"; this probably mirrors the GBK fixture, given the 750-byte insertion point. The first save should be the BOM plus that text, and after `SaveWithoutBom` the text alone.